The Run cycle (trigger, waits, status poll, reading the result, class judgement, verdict) is written straight into the window class. Nothing can run or check a cycle without a live window, and other code cannot learn a cycle's outcome. Clicks made during a wait on options that are disabled can also still reach the window after the cycle, once the controls are enabled again. I want the measurement cycle separated from its display, so the outcome is a plain value that the window shows. Other code should be able to get every finished result. Clicks held during the cycle should do nothing.

Today TestRun owns the whole cycle. It holds the port, the command channel and the clock. It sends "*TRG", waits, polls "*STB?" until the status reads 1 (giving up after kStatusPollLimitMs, 20000 ms), reads ":FRD?", then runs SortOut and Limits directly on the Form. The verdict is written through showVerdict, endWithoutVerdict and endedByLineFailure, and the last status line is kept in m_lastStatus for messages. SortOut writes fields into the form as it parses, and ClassA..ClassD read HrmNo, AmpTxt and PfTxt from the form and write limits and colours back. So the measurement and its display are one thing, and neither can be exercised on its own.

The other pieces are already moving toward values. SortOut gains an overload that returns a ParsedReply, with showReply to put it on the form. The class evaluations gain versions that take MeasuredValues and return a Judgement, with showJudgement to display it. Delay can now be interrupted through a callback. That lets me move the cycle itself into a MeasurementCycle that owns port, channel and clock. It reports through an observer interface: progress, dispatchPoint returning whether to go on, cycleStarted, resultsCleared, classChoice and cycleEnded with a CycleResult. TestRun then only implements CycleObserver privately. It keeps the form, toolkit, members and activity. It drives the progress bar, captions, enabled states and the dispatch points, and it restores the controls. kStatusPollLimitMs stays on TestRun but takes its value from the cycle, so existing callers keep working. I could keep the cycle inside TestRun and only factor out the display calls. That would leave the cycle tied to Form and Toolkit, though, and still untestable without them.

The showing of a result becomes a free function, showResult. It writes the reply values and harmonic cells when a reply was read, then the judgement. The verdict field shows "Pass" on green, "Stopped" on the neutral colour, and "Fail" and every other verdict on red. A setResultListener hook hands each result to outside code, but only for cycles that sent "*TRG" and only once the window shows it. A stop before the trigger, for example, produces no callback. measurementShown answers whether any value field or harmonic cell holds text. It should still be true under Class D even though Class D empties HrmNo(0), so it cannot test that cell alone.

The dispatch rules need care. Events are still dispatched only at the cycle's three points, where a Run click means stop and EXIT ends the tool. After the cycle ends, though, I handle whatever clicks the window system still holds while the controls are still disabled, and before any message box. That way a click made on a disabled option during a wait is dropped instead of acting once the controls come back. Those clicks must also be handled before the message box, or the box itself would process them.

Tests should pin down several things. A stop at each dispatch point restores the controls and shows "Stopped" on the neutral colour. A status poll that never reads 1 ends without a verdict. A line failure ends without a verdict. Pass and Fail get the right colours. The listener fires only after "*TRG" and sees the result already on screen. A click queued on a disabled class option during a Delay changes nothing. measurementShown is true after a Class D measurement.